The hold-register read and write routines take the whole mutable run state, even though they only need the board's base address, bridge handle, bus and operator. That makes them hard to call or test without building a full acquisition state. They should depend on board access details only.

At present writeHoldRegisters and readHoldRegisters take a RunState& and build a BoardAccess from it. BoardAccess keeps a reference to that state and exposes it through state(). Nothing in the hold code uses the state beyond register reads, writes and the error box. So the acquisition header and its run events, display buffers and counters come along for no reason. I will make BoardAccess take a const BoardContext and keep its own copy of it. I will also drop the state() accessor. Both hold functions then take a const BoardContext&.

I am not handing over a BoardRun here, because these routines need no run-level data. readTaSection gets the same treatment. InitSetting and LoadTaConfiguration, which do work at the run level, pass run.context down. The header swaps the RunState include for the BoardContext one. The tests should call through state.boardContext() and pin down the same things as before. Hold1/Hold2 packing at 0x100 and 0x104 stays the same. The first failure stops the operation, and codes already read keep their values. The error texts do not change.